The game-text encoder assumes its input is Shift-JIS and splits characters by Shift-JIS lead bytes. When string literals are compiled to another encoding, such as UTF-8, text that the game can write gets cut up wrongly and is rejected. Text should encode correctly in whatever encoding the character tables use.

Today encode_game_text decides a character's width with is_sjis_lead, taking 2 bytes for leads in 0x81–0x9F and 0xE0–0xFC and 1 byte otherwise. It then compares that substring against tables.single from 0x50 upward and then tables.dbl. The tables are string literals, so their bytes are in whatever execution charset the compiler uses. If that charset is UTF-8, a three-byte kana is sliced at the wrong place and never matches, and encoding fails with the "No game code" fatal. Width really comes from the table, not the input, so I can drop the lead-byte guess.

Instead, at each position I try each entry as a prefix of the text with compare, and advance by that entry's length. That is only sound if no entry is a prefix of another, and it holds because each entry is one whole character. Neither Shift-JIS nor UTF-8 lets one character begin another, so the first match is correct and the single-before-double order is kept. "\n" stays a direct check for kLineEndCode. A zero-length entry would match everywhere and return a length of 0, which ends with the "No game code" fatal; that probably needs a look. The header comment should say the input is in the tables' own encoding. Tests should pin down multibyte and single-byte encodings and a line break, and should check that an unknown character still ends with the fatal message at the right byte offset.